Inside a transaction, every InsertRecord and InsertKey on a journaled block writes a fresh header image to the journal, even when the insert takes no slot from a free list. A transaction that does many inserts therefore fills the journal with header images that add nothing a rollback needs. The journal should stay small for insert-heavy transactions, and rollback and the link check must still work as before.

Today BeginJournalOperation only resets per-operation state. In a transaction, RecordHeaderImage writes an image of the area header once per operation, because each operation might overwrite a free-list link. An insert that takes nothing from the free list leaves the free head as it found it. Its image then restores nothing the transaction's earlier image of that area does not, since the earliest image is the one a rollback applies. So I want RecordHeaderImage to skip the image when the operation is an insert, the link is kNoLink, and an earlier image of the area exists in this transaction. To know which operations insert, BeginJournalOperation gets an `inserting` argument. All five callers pass it: true from DoInsertRecord and DoInsertKey, false from DoRemoveRecord, DoWriteRecord and DoRemoveKey. The flag is stored on the operation.

The catch is growth. A rollback only allows up to kMaxDepth + 1 slots or pages of growth between images. So I keep, per area, the allocated count at the last image taken. I take a new image once one more operation could push past that bound, using 1 appended slot for the record area and kMaxDepth + 1 pages for an index. Tests should check that repeated inserts in a transaction write fewer header images, that an insert which takes a free slot is still imaged, and that rollback after many appends restores the file exactly.